The settings sheet now only pops up a message when the minutes field holds a bad value and the user ticks the small-clock or slim-clock box. The user needs to be able to correct the value right away. The rejected text should stay exactly as typed and the focus should land on the minutes field. The two boxes must still exclude each other.

Today the test ClockOnlyAndSlimExcludeEachOther checks only half of this. For each of "Small" and "Small2" it puts "0" in Minutes, clicks the box, and expects the single message "1와(과) 144000 사이의 정수를 입력하십시오.". It does not check what happens to the field afterwards. A fix that reset the text or left the focus on the box would still pass. I want the test to check that Minutes still reads "0" after the message and that the sheet's focusWidget() is Minutes, for both ids. That way a bad value can't be silently replaced.

Focus is only real on a shown window, so the sheet has to be shown before the loop, or focusWidget() means nothing. After the loop, slim should still be checked and small unchecked. That confirms that clicking a box while the page is invalid doesn't break the exclusion between them. If the sheet's code doesn't yet keep the text and move focus, it probably needs a look too.